The width of one paper-name slot in a DC_PAPERNAMES answer goes by an internal-looking constant name, kPaperNameLength, even though every caller of DeviceCapabilities must size its buffer by it. It should be renamed to PaperNameLength, and all code and tests that lay out or read slots should use that one name. The ReadPaperLines tests must keep proving that an unterminated name stops at its slot.

Today the fake printer in these tests, paperPrinterAnswers, writes each DC_PAPERNAMES entry at i times kPaperNameLength char16_t. With LongNames it fills the whole slot with 'x' and leaves no terminator. ReadPaperLines sizes its names buffer by the same constant and searches for the end only within each entry. So the constant is the contract between whoever writes the slots and whoever reads them. I am renaming it to PaperNameLength, and every user has to follow in the same step. That covers ReadPaperLines, the DC_PAPERNAMES branch of the DeviceCapabilities emulation, the printer tests and this test file. I do not want to keep the old name as an alias. Two names for one width invite someone to change only one of them, and then writer and reader would quietly disagree.

In this file the change is mechanical: the fake printer's slot offset, its long name and its copy bound, plus the expected strings in ANameWithoutItsEndStopsAtItsEntry. That test still matters. A name exactly a slot wide, with no terminator, must come back as a full slot of 'x' and must not run into the next entry. The separate DeviceCapabilities test already checks that each slot ends in its terminator and that nothing is written past n slots.